Every scan we load carries dozens of fields that only a few processing steps ever write: glyco scores, golden pairs, reporter ions, A/B pairs, slice scores, de novo conflict flags, MS1 parent and child links, and also ParentFinnegan and FragType. Today each scan pays for all of them even when no step touches them, and with up to a million scans loaded that memory adds up. Scans that never meet those steps should cost nothing for those fields. Values, copy behaviour and test results must stay exactly as they are now.

Right now TScan holds every rare field inline: strings, sixteen vectors and a run of ints and bools. That includes ParentFinnegan and FragType, which the mzXML reader fills, and Childscan and PeakUsed, which the MS1 parent-matching and feature steps fill. Most scans never get to the steps that write the rest, yet the struct is still sized for all of them. My plan is to move these fields into a separate TScanExtra record held through a unique_ptr slot. Extra() gives read access and hands back a shared empty record when the scan has none. MutableExtra() creates the record on its first write. I want an owned pointer and not a shared_ptr because HDX works on copied scans, and a copy has to own its own record. So the slot does a deep copy on copy and a plain move on move.

Some edge cases need care. Reading must never create the record, so a const Extra() on a bare scan leaves Has() false. The shared empty record has to stay empty after another scan writes its own. Copying from a scan with no record, by construction or by assignment, must leave the target without one. When the Scans vector reallocates, the record's address should stay the same while its scan moves, which a unique_ptr move gives for free. PeakConflict leaves the set of arrays that SizePeakAnnotations sizes, so its first writer now has to size it, and the header comment should say that.

Every caller has to switch to Extra() or MutableExtra(): the mzXML reader tests, the MS1 feature tests and any production code that touches these fields. A new test should pin down that reads come back empty, that a record is created only on a write, that copies are independent, and that moves carry the record along.